Finishing the last onboarding step only closes a window if one was registered as the onboarding window through a shared lookup. When the view is placed in some other window, that window stays open. The last step should close whatever window holds the view, and also record that onboarding is no longer needed.

Today, when OnboardingView::buttonAction reaches the final step, it sets needOnboarding to false and prints the diagnostic. It then asks SettingsHooks for the registered onboardingWindow and closes that only if one is set. The view therefore depends on whoever built the window having filled in a global hook. A view placed in any other container leaves its window open. The view already knows its own top-level window through QWidget::window(), so I will close that and drop the dependency on the hook. That matches the broader move away from shared hooks, where SettingsHooks gives way to SettingsRequests. Edge case: if the view is itself the top level, window() returns the view and it closes itself, which is still right.

The test should build a plain QWidget holder and put the view inside it at step 4. It shows the holder and waits for it to be exposed, then calls buttonAction. It should check that the holder is no longer visible and that needOnboarding is stored as false. That needs QTest, so the test file needs to include it.